The command-line help tests do the same work twice. One test runs the top-level `--help` and every subcommand's `--help` to check that usage lines name the program rather than its path. A second test runs all of them again to check line widths, and for each one it also launches a pseudo-terminal session. That makes the suite slower and repeats setup for no added coverage. I want each help run once off a terminal, and checked there both for the program name and for fitting 80 columns. One representative help should still be checked on a narrow terminal to confirm it follows the terminal's width.

Two tests cover the same set of command lines today. `UsageLinesNameTheProgramNotItsPath` builds the list of `--help` plus every subcommand from `PackagingHelp::subcommands()`, runs each through `runCli`, and checks the "Usage: tallowin-cli" prefix and the absence of `cliPath()`. `EveryHelpFitsTheTerminalAnd80ColumnsOffOne` builds the same list and runs each help again off a terminal for the 80-column bound. It then starts `/usr/bin/script` once per help with `stty cols 50` to get a 50-column terminal. That means every help runs twice, plus one pseudo-terminal process per help, and that cost grows with each new subcommand.

The off-terminal width check needs nothing the usage test lacks. It already has `result.out` for every help, so I add the 80-column bound there and rename the test to cover both properties. The on-terminal part is the expensive one. I keep a single run, of `download --help`. It is the only case the old test also bounded from below (wider than 40), which shows the formatter uses the terminal's width rather than collapsing to something narrow. The width logic is shared across subcommands, so one representative on a 50-column terminal probably pins the behaviour without a pseudo-terminal per subcommand. I could have kept the loop and shortened it, but any loop over subcommands brings back the per-subcommand cost I am trying to remove.

`widestLine` has to sit above its first user, so I move it before the merged test and tighten it. It counts bytes that are not UTF-8 continuation bytes (those with top bits `10`), which gives one column per code point. It skips `\r`, because a terminal under `script` ends lines with CRLF and `getline` splits only on `\n`. `count_if` returns a signed difference type, so I call `std::max<std::size_t>` explicitly instead of keeping the separate cast and local variable. Wide characters are still counted as one column. That is acceptable while help stays mostly ASCII, but the column count is an approximation.

The old on-terminal loop also did `ASSERT_EQ` on the exit status of each `script` run. In the single remaining run I rely on the lower bound instead. If the command failed or printed nothing, the widest line could not exceed 40 columns, so the test still fails, and the printed output shows why. The path is wrapped in single quotes inside the `sh -c` string so that a build directory with spaces works. A path containing a single quote would still break that quoting, just as it did before.

The test should pin down four things. Every help, top-level and per subcommand, names the program and not the binary's path. Every help fits 80 columns when output is not a terminal. On a 50-column terminal, `download --help` stays within 50 columns yet uses more than 40. Together, the last two bounds catch both overflow and a formatter that ignores the terminal and falls back to a narrow default.

Nothing outside the test file needs to change for this. The end-to-end command-line table elsewhere is being trimmed in the same spirit. The `ForceMp4HelpLineShowsBothNamesAndNoParserNotation` test stays as it is, since it checks content rather than layout.